Dimensioning a section is slow. Every design case (simple bending, combined bending, and combined bending with symmetric reinforcement) finds the neutral axis by stepping x from the top fibre in 0.01 mm increments up to 5·h. At each step it recomputes the compressed block. Deep sections and cases that run all the way to the limit cost far more than they should.

I want a much faster search that gives exactly the same results, bit for bit, as today. The step-by-step search should stay selectable as a reference, so both can be compared and benchmarked.

Today the file has a local template, Buscar. It adds Paso to x starting from 0, calls BloqueComprimido at every step, and reports MensajeSinEquilibrio once x passes 5·h. Otherwise it stops when a lambda says so. The lambda can also return an error that ends the search. Three stop conditions use it: Cc·(d − yc) > M1 for moments about A1, Cc·(yc − d2) > M2 for moments about A2, and the symmetric force balance. That balance recomputes epsS1, epsS2, sigmaS1 and sigmaS2 on every step, and AsCara on every step where sigmaS2 is not zero. The symmetric small-eccentricity case even has its own copy of the loop, because there reaching the limit is not an error. It falls through to x = 1000. The cost is the number of steps, each with a full compressed-block evaluation.

I will move the search into its own unit with three named searches: moment about A1, moment about A2, and symmetric balance. Each takes a mode: fast, or step by step. They return a result that says whether the search stopped (true), hit the limit (false), or failed with an error. A generic search driven by an opaque lambda cannot be accelerated. A fast search probably has to know the structure of each stop condition to skip steps safely. That is why I am not keeping the lambda form. A small helper, SinTope, turns "hit the limit" into MensajeSinEquilibrio where that applies. The symmetric small-eccentricity case reads the false result directly and takes the x = 1000 branch, so its hand-written loop goes away.

Bit-for-bit equality is the hard part, and the fast mode must respect every quirk of the current loop. x is accumulated by repeated addition of 0.01, not computed as k·0.01, so the fast mode must land on the same floating value. The condition is a strict inequality: equality keeps searching. The limit check comes before the stop condition on the same step. In the symmetric balance, sigmaS2 == 0 means continue, and a NaN tension is an error. The search also leaves x, Cc, yc and the strains and tensions in the state, and the callers read them afterwards. Those values must be the ones from the final step.

While I am here I will split FlexionCompuesta and FlexionCompuestaSimetrica into one function per case: GranExcentricidad, PequenaExcentricidad, CompresionCentrada, the two symmetric cases, and CarasIguales for the common tail. The repeated "complete A2 up to 0.05·Nd" block becomes CompletarA2 with an aviso flag. This preserves the current asymmetry: the domain-6 branch of small eccentricity never sets MinimaCompresion, while the domain 4/5 branch does. The flag only ORs, so an earlier warning is not cleared.

The public functions, FlexionSimple, FlexionCompuesta and FlexionCompuestaSimetrica, gain a mode parameter defaulting to fast, and I will mark them [[nodiscard]]. DimensionarSeccion needs the same parameter and has to pass it through. The header comments should say both modes agree bit for bit. The benchmark should run every case in both modes so the gain is measurable.

Tests should run every design case in both modes and compare every field of the state exactly. That covers rectangular and T sections, the limit configuration, domains 4, 5 and 6, centred compression, and the symmetric case that ends at x = 1000. They should also include inputs where the condition is met with equality at a step, or where sigmaS2 is exactly zero. Error paths, both out-of-diagram tension and lack of equilibrium, must give the same error in both modes.